The watch module's address-field parser keeps its own copies of whitespace trimming and hex-digit decoding. Other modules have similar helpers of their own, and these small copies drift apart over time. The parser should use the project's shared ASCII text helpers, so that a field is trimmed and its digits are read exactly as they are today.

Right now IsValidField trims each field with a local TrimBlanks. That function strips any leading or trailing byte whose unsigned value is at most 32, meaning the space and every C0 control. DigitValue also decodes '0'–'9', plus 'a'–'f' and 'A'–'F' when the base is 16, by hand. The project now has a shared ASCII header under platform/text, and other modules are switching to it too, for example the net charset code. So I will delete both local helpers and call dyndesk::text::TrimSpaceAndC0Controls and dyndesk::text::HexDigitValue instead.

The behaviour has to stay the same. TrimSpaceAndC0Controls must cover exactly bytes 0 through 32, and DEL and bytes with the high bit set must not be trimmed. DigitValue will keep its rule "v < base ? v : -1", so it stays correct only if HexDigitValue returns -1 for a non-digit, because that -1 falls through the check. It will then reject 'a'–'f' for base 8 or 10 and reject '8'/'9' for octal. I still need to check both helpers' contracts and add the header to this target's build dependencies. Tests should cover fields padded with tabs or NULs, hex fields in either letter case, hex letters in decimal or octal fields, and a field that is only blanks.